The test fixture for this page has two helpers, findChoices and geneChoices, that read the options a table cell's combo box offers when the cell is edited. The two are copies of each other and differ only in which table widget and which column they read. This duplication makes the fixture harder to maintain, and new tests against other tables or columns would need yet another copy. I want one way in the fixture to read a cell's editor choices for any table and column. Existing tests must keep working unchanged.

Right now findChoices opens a persistent editor on column 0 of tableWidget_ObjectsCombinations. It takes the widget at that index, casts it to QComboBox, collects every item text, and closes the editor again. geneChoices does exactly the same on column 1 of tableWidget_GenesCombinations. The only things that vary are the table's object name and the column. The row is already a parameter of both.

I'll pull the body into a single helper that takes the table name, row and column, and turn both existing helpers into one-line forwards. That keeps their signatures, so the tests that call findChoices(row) and geneChoices(row) don't need to change. I could instead change every call site to pass the table and column directly, but the short named helpers read better in tests and keep the table names in one place. The choose and chooseGene setters look duplicated in the same way, but they're a single line each, so I'll leave them alone. The null check on the combo stays as it is: if the delegate doesn't produce a QComboBox, the loop simply returns an empty list, and tests that expect choices will fail instead of crashing.

Nothing outside the fixture should need to change, though it's probably worth a quick search for any other copy of this open-editor pattern that could use the new helper. For verification, the existing tests that check the choices offered for objects and genes should pass unchanged. That confirms the same table and column are read as before.